The test image builder always marks any image that is not three-band with colour space 1, so a four-band image gets no proper colour-space code. Four-band images should carry their own colour-space value. Then four-band files can be built and read back for colour-transform tests.

CodedImage builds its header info with the colour-space argument chosen as 10 when there are three planes and 1 otherwise. That was enough while colour transforms were only tried on RGB-like data. I now want to cover four-band images with a transform code, where the first three bands are transformed and the fourth passes through untouched. The header the builder produces should then say 11 for four planes, the same value the new read test puts into colorSpace. I keep the fallback of 1 for every other band count, so single-band and other layouts come out as before.

I could just override colorSpace in each test, as the new FileRead test does. But keeping the builder's own info consistent matters, because fieldsOf(image.info) and any code reading info directly should agree with the file. The test should read back three-band files with codes 1, 10 and 4, and four-band files with codes 13 and 7, in both subband and pipe order, and get the original pixels back.